Every procedural texture generator repeats the same scaffolding: a nested loop over rows and columns, then two lines that turn the pixel index into a 0..1 centre coordinate. The floor, brick wall, wall top, crate, fog and legs textures all carry it. Each copy is a chance to get the half-pixel offset or the divisor wrong, and it pushes the interesting shading code two indents deep. I want the per-pixel walk and the coordinate mapping written once and shared. Every texture must stay pixel-for-pixel identical to what it produces today.

Right now makeFloorTexture, makeBrickWallTexture and makeWallTopTexture each loop y outer and x inner over kMaterialSize. Each computes u and v as (x + 0.5f) / kMaterialSize and (y + 0.5f) / kMaterialSize. Then it shades the pixel into canvas and heights. makeCrateTexture uses the same loop but works in pixel units, px and py, instead of u and v. The fog and legs generators elsewhere have the same shape with their own sizes. The duplication is the whole problem: the shading logic is fine, it just sits inside boilerplate that differs only in the size constant.

I'll add a small template next to Canvas, forEachPixel(width, height, paint). It walks rows from the top and columns left to right, and calls paint(x, y, u, v) with u and v at the pixel centre. Callers pass a capturing lambda, so canvas, heights, palette, mortar and boards are reached by reference with no signature churn. A template with a generic callable keeps the call inlinable. A std::function would add indirection in the hottest loop of texture generation.

Preserving output exactly is the main constraint. The helper computes (x + 0.5f) / width and (y + 0.5f) / height in float, matching the old expressions. Every generator here passes the same value for both dimensions, so u and v come out unchanged. The traversal order is the same, row-major from the top. That matters for the floor texture, where heights.at(x, y) is decremented for cracks and then incremented afterwards, all within one pixel. No step reads a neighbour written earlier in the pass, but keeping the order removes any doubt.

The brick wall needs care. course and shift were hoisted out of the inner loop because they depend only on y. Inside the lambda they are recomputed per pixel. The result is identical, and the cost is an integer divide and a modulo, which is negligible beside several tiledFbm calls. The crate ignores u and v, so its lambda leaves those parameters unnamed and keeps px and py. The lambda body becomes the loop body, so the crate's `continue` inside its per-board loop still means the same thing. Nothing returns early from the outer loop in any of these functions, which is what makes the lambda substitution safe.

In the same header I'm also introducing FloatGrid, which replaces the lettering code's private Mask. Its get(), which returns 0 outside the grid, becomes orZero. HeightField probably wants to become or alias FloatGrid as well, so that needs checking. Callers of Mask::get will have to move to orZero, and blurred and renderLettering take FloatGrid. Beyond the files here, any other generator with the same double loop should be converted too. Some may loop over non-square images; those need a look to confirm they divided by width and height respectively.

For testing, the strongest check is a golden comparison. Generate each texture before and after, and require byte-equal images. A direct unit test of forEachPixel should confirm a few things on a non-square size: every (x, y) is visited exactly once in row-major order, and u and v equal (x + 0.5) / width and (y + 0.5) / height. That also pins the corner pixels, which must give 0.5 / width and (width − 0.5) / width, never 0 or 1.